On the "qmc" engine, only the snowball note integrates each path's terminal normal out analytically. The phoenix note on "qmc" falls back to plain path-by-path payoffs, so it gets none of the variance reduction the snowball gets. That makes qmc prices for phoenix notes noisier than they need to be and inconsistent with the snowball. The phoenix on "qmc" should use the same conditional treatment, with coupons, memory coupons and the knock-in loss integrated over the terminal normal. The snowball's results should stay exactly as they are.

Today `sim_inputs` turns on the conditional payoff only when the engine is qmc and `terms.kind` is `NoteKind::snowball`. `read_note_terms` records the kind on `NoteTerms` just so this check can be made. Everything needed to integrate Z out lives privately in the snowball's file. That includes the normal CDF, the `ExpectedLoss` class (the expected loss below the strike, with an optional floor, over Z below an upper bound), and the inline knock-out threshold expression. A phoenix payoff cannot reach any of it, so its qmc path stays unconditional.

I want the phoenix to have its own conditional payoff. Given the residual, a path is alive on date i for Z below the running minimum of the knock-out thresholds. It earns date i's coupon for Z at or above the coupon threshold. The loss at maturity is the same integral the snowball uses. So the loss calculator and the threshold logic have to be shared, not copied. I move `normal_cdf` and the loss class into the shared detail code. The class is renamed `ConditionalLoss`, declared in the header and defined next to `payoff_inputs`. I also add an inline `threshold_above` helper.

The helper needs an `at_or_above` flag. Knock-out is strict (level above barrier), while a coupon is earned at or above its barrier. This matters only when beta is 0 and the outcome is fixed by x. In that case the helper returns -inf or +inf depending on whether the condition already holds.

Once both payoffs honour `conditional`, the kind gate in `sim_inputs` is no longer needed. I drop it, and with it the `kind` member of `NoteTerms` and its assignment in `read_note_terms`. The `kind` parameter of `read_note_terms` stays. Whether other code reads `NoteTerms::kind` still needs a look. The `z.beta.back() > 0` check still guards the switch, so a degenerate terminal beta keeps the plain payoff for both notes.

One detail in the move: `lo_` no longer gets a default member initializer in the header. The constructor must set it to -infinity in its init list, otherwise an unfloored loss would read an uninitialised value.

For tests, the snowball on qmc should give exactly the same numbers as before. The phoenix on qmc, with and without memory, should agree with the mc engine within error and show a smaller spread across seeds. I also want cases where a coupon barrier equals the level on a zero-beta day, to pin down the at-or-above rule.